Several source files do not follow the project's formatting conventions. Some statements run past the line-length limit. Some bodies are indented two spaces instead of four. Some switch cases and if/else branches are packed onto a single line. In the environment-attribute code, the ODBC version setter and the attribute getter cram each branch onto one line, which makes them harder to read and review. The goal is a consistent, formatter-clean layout across the driver and its tests, with no change in behaviour.

ImplSetEnvAttr handles SQL_ATTR_ODBC_VERSION with a three-way chain on single lines. It accepts SQL_OV_ODBC2 or SQL_OV_ODBC3 as given, maps 380 to 3 because ODBC 3.8 applications read ODBC 3 states, and refuses anything else with kBadValue. ImplGetEnvAttr puts every case on one line: the version, pooling, match mode, attribute 1056 returning 2, and output NTS. The logic is correct. The problem is that this layout clashes with the formatter style used elsewhere, and a formatter run would keep flagging these functions.

I want each branch statement and each case body on its own line, with `break` separate. I will keep the comment about ODBC 3.8 next to the assignment it explains. I am not adding braces or reordering cases, because that would turn a formatting pass into something that needs semantic review. The default branch still sets kErrOptionRange and returns SQL_ERROR. I am leaving the unexplained 1056 literal as it is, since giving it a name is a separate change.

The same pass touches other files. Long SQLSetEnvAttr and SQLConnect assertions in the tests get wrapped. Two-space struct and function bodies move to four spaces. The type-row macros and the aggregate initializers get the formatter's own spacing and alignment. Nothing should change at runtime. The existing tests cover this: setting SQL_OV_ODBC3 must still succeed, an ODBC 2 application must still read "S1000", and the type-info rows must stay intact. After the pass I would rerun the suite and confirm the formatter reports no further differences.